In the Nutrients By Food grid, a nutrient that is missing from the standard nutrient table shows up badly. Its column header has no name and no units, and its values are rounded to whole numbers. That covers most of the nutrients in a USDA file. The data source already knows each of these nutrients' name, units and display accuracy, so the grid should use them. For example, a nutrient called "Glow", measured in mg and shown to one decimal, should have a header reading "Glow" over "mg". At 0.25 per 100 g of yogurt it should show as 0.3, not 0.

At present, HeaderText and ValueText in NutrientsByFood both look the gid up with Nutrient::StandardNutrientByGid and nothing else. When that lookup finds nothing, the header becomes an empty name, then "\n  ", then no units, and the value is rounded with RoundDecimals at 0 decimals. The cause is that Build has no access to the data source, so the standard table is its only source of labels. Any nutrient a loaded file defines beyond that table gets an anonymous column, and its values are shown as integers.

My fix is to give Build a const CDataSourceMgr* and resolve each requirement's label once, up front, with Nutrient::LabelOf(gid, source) from NutrientLabel.h. A Label carries the name, the units and the display accuracy. HeaderText then just joins name, "\n  " and units, and ValueText rounds with Nutrient::RoundShown(label, value) rather than handling decimals itself. I build the label vector once per requirement before the header and index it in parallel while filling each food row. The alternative would be to keep calling StandardNutrientByGid and bolt a data-source fallback onto each formatter separately. That would repeat the lookup for every cell and spread the fallback rule across two functions, so one shared label lookup is cleaner. The source may be null, and I expect LabelOf to handle that by giving the standard-table answer, but I still need to check how it behaves for a gid that neither the table nor the source knows, such as the 9999 in the existing header test. A missing food still gives a value of 0.0, so a "Gone" entry should still show "0".

Every caller of Build has to pass the data source. The existing tests pass &Foods(). Any production call sites need the manager they already hold, and I still need to check those.

For the new test I load a small document, views-foods.xml, into a static CDataSourceMgr. In it, nutrient 999 is "Glow" in mg at one decimal, and food 200 from source 9 has 0.25. The test should pin down both the header text "Glow\n  mg" and the value cell "0.3". Those two checks prove the name, the units and the accuracy all come from the data source.